A compressed (MP3/WMA) karaoke export writes the audio straight over the file the user picked, then the lyric and CD+G files beside it. If a later step fails or the user cancels, the old set is half replaced: new audio beside an old or missing CD+G. A failed lyric file does not even stop the export. Failure messages also rarely say why, and can name a temporary path the user never chose. Wanted: an export that replaces the old files only as a complete set, stops on any failure, and names the file and the system's reason.

Today RunCompressedExport sends the encoder straight to chosenPath when not zipping, so result.audioPath is the user's real file from the first byte. The LRC and CDG go to LrcPathFor and CdgPathFor of that path, also in place. The encoder seems to replace its own file safely, but that only protects one file. Once the MP3 or WMA is committed, a failing WriteCdgFile returns with new audio beside whatever CD+G was there before. A failing WriteLrcFile only clears allWritten and lets the export go on, so the user can end up with fresh audio and CD+G but a stale LRC, and ok false. The zip branch already works in a scratch folder, so only the loose-files case is exposed.

I want the loose-files case to behave like the zip case: build every member away from the user's files, then put them in place together only once all are complete. Writing them in a scratch folder under the temp folder and moving them in afterwards would not be enough, because a rename does not work across filesystems and moving by copying could fail halfway. So I stage them in the destination folder through a set that hands out a member path for each target name and renames them all in one commit. The zip path keeps its ScratchFolder. A small member lambda hides which of the two is in use, so the encoding, LRC and CDG code is written once against audioWritten, lrcWritten and cdgWritten. The user-facing names audioTarget, lrcTarget and cdgTarget are used in messages and in the result. If the export fails or is cancelled before the commit, the set is never committed. The staged files probably get cleaned up when the set is destroyed, which I need to confirm. The old files stay as they were.

A failed LRC must now end the export like a failed CD+G, and allWritten goes away. result.ok becomes true only after the zip is written or the set is committed. For a zip, the result paths are the scratch members, since those files are deleted with the private folder. For loose files, the result holds the final targets, with an lrcPath only when the user asked for lyrics.

The messages need the reason. WriteZip's create and close failures, the temp-folder failure, the LRC and CDG failures and the commit failure all append std::strerror(errno). The temp-folder message also names the folder it tried. That is the chosen file's parent, or "." when the path has no parent. For a zip it is the given temp folder or the system temp directory. The commit message adds that the files that were there are unchanged, which now holds.

Because the encoder now writes to a staged name, its own errors would show a path the user does not recognise. So AudioEncodeOptions gains shownPath. It is set to chosenPath for a zip and to audioTarget otherwise, and the MP3 encoder already uses it in its create and write failures. The WMA encoder needs the same handling, which I still have to check. The zip entry's audio extension is now taken from audioWritten, which has the same extension as the target.

Tests should pin these down. When an existing audio, CD+G and LRC trio is present and the CD+G or LRC write is made to fail, all three old files are byte-for-byte unchanged, no staged leftovers remain in the folder, and ok is false. A cancelled encode leaves the old files alone too. A successful loose export reports the target paths and no lrcPath when lyrics were not chosen. A zip export still produces the same archive entries. Messages include the target name and a system reason, never the staged path.